Shortcut text for Shift+Tab comes out wrong. When the toolkit delivers that combination as the Backtab key, it is not rendered as "Shift+Tab" the way users expect. The displayed text should read "Shift+Tab", consistent with how plain Tab shows as "Tab".

The kNamed table maps keys to fixed texts such as "BkSp", "Tab" and "Enter". Any key not in the table falls back to the toolkit's portable key name. Qt::Key_Backtab has no entry, so it takes the fallback name. That is probably not "Tab", and the user sees something other than "Shift+Tab". The cause is that Qt reports Shift+Tab as Key_Backtab with the Shift modifier still set, rather than as Key_Tab with Shift.

The simplest fix follows the pattern already used for Return and keypad Enter, which both map to "Enter". I'll add Key_Backtab with the text "Tab" and let the existing modifier handling supply the "Shift+" prefix. I won't translate Backtab into Tab before the lookup, because the table is where key aliases already live. I'll add a short comment explaining the alias.

The test should feed ShiftModifier with Key_Backtab and expect "Shift+Tab". I still need to check how Backtab without Shift is rendered. With this entry it would come out as a bare "Tab".